When the licence button in the About box is clicked, nothing tells the user why nothing happened if the Eula.pdf next to the program is missing or no program can show it. The user should get a message that names the document, and in the missing case asks them to reinstall.

Today OpenLicense hands globalState.appDirPath plus "/Eula.pdf" to platform::openLocalPath and ignores the result. Either failure, a deleted file or no PDF viewer, is silent, so a click can look like a dead button. The folder link in SavingFinishDlg has the same flaw. So instead of an about-box-only fix I want one shared helper in WindowMessages. It asks platform::openExistingLocalPath for an outcome and shows an info box for anything but Opened. The missing case and the no-program case each get their own text, with the native path in it.

The About box passes two texts. The missing one suggests reinstalling Halvora JPEG Repair. The no-program one asks the user to open the file themselves. The path goes in through %1. The existing licence test has to write a real Eula.pdf. It should check three cases: a successful open shows nothing; when the opener refuses, the no-program text appears and ends with the native path; and once the file is removed, the missing text appears.